Today the command line only takes a slip as a path to a regular file. Anything else is turned away so that a pipe or a device cannot hang the program. That means a slip made by another program or fetched over the network cannot be piped straight in: it first has to be written to a temporary file. Users want to name the slip "-" and have it read from standard input, as many commands do. The same size limit and the same format checks should apply, and errors should say plainly that the problem is with the slip on standard input.

At present slipBytes opens the path and checks with fstat that it is a regular file. It refuses the file early when its reported size is over SlipSizeLimit. It then reads into a buffer of SlipSizeLimit + 1 bytes, looping on ::read, retrying on EINTR and stopping at end of file. Reading one byte past the limit is what lets a later check notice an oversized slip without reading all of it. readSlip hands the bytes to parseSlip and turns a SlipFormatError into a SlipFileError that carries the path.

Standard input is usually a pipe, so the regular-file gate and the fstat size check cannot apply to it. The bounded read loop can. Its buffer never grows past the limit plus one, so a runaway producer cannot make us use unbounded memory. I will lift the loop into its own helper, slipBytesOf, which takes a descriptor. On a hard read failure it returns an empty optional and leaves errno as it was. slipBytes keeps its fstat checks and calls the helper, reporting a failure through refuseFile with the same "opened" wording as now.

readSlipFromStandardInput uses the same helper on STDIN_FILENO and then parseSlip. I do not fake a path for it. Its messages say "The slip on standard input cannot be opened: …" and are thrown as SlipFileError, so the caller handles them exactly like file errors. I read errno right after the helper returns, before anything else could change it. On the command-line side, a positional argument equal to "-" picks the new function, and the help text for the slip argument mentions it. Blocking on an interactive terminal is accepted, as with any command that reads "-".

Tests should pin these down. A valid slip piped in parses the same as the same file read by path. Input of exactly SlipSizeLimit bytes reaches parseSlip unchanged, while a longer stream is cut to the limit plus one byte and the parser's oversize check rejects it. Malformed JSON on stdin produces the standard-input message. The file path still refuses non-regular files.